Writing a hop-marker table for a new catalogue site by hand is tedious and easy to get wrong. The resolver should be able to look at a known example and propose the markers for the user, printing a ready-to-use table and explaining what it found. Separately, when a single address fails because the resolver ended up on the wrong page, the "nothing resolved" message gives only the last hop and drops the reason. Users need that reason to understand the failure and to fix their markers.

Today main loads the marker table into options.markers and either prints it with PrintMarkers, when printMarkers is set, or goes on to build a FetchSession and resolve addresses. Nothing helps a user derive markers. I plan to add a mode that runs right after the markers are loaded, next to the print branch and before any session is created. It takes two inputs from options.suggestFrom plus the current markers and hands them to a suggestion routine in a new marker_suggestion header. The routine probably reads local examples rather than fetching anything, though that still needs a look. It returns a status, a human report and the proposed table.

The output split mirrors PrintMarkers. The table goes to stdout so it can be redirected into a marker file. The report goes to stderr. A status of 2 means bad input, so only the prefixed report is printed and 2 is returned. I check fflush on stdout so a failed write turns into exit 1 with strerror. Otherwise the routine's own status is passed through. The report is printed as-is, so it must end with its own newline.

In ResolveSingleAddress the reason is appended only when refusedLink is non-empty. A record that landed on the wrong place, flagged by wrongPlace, gets only the bare hop line. I extend the condition to cover that case as well. Tests should cover stdout and stderr content and the exit status for a good, partial and invalid suggestion, plus the wrong-place failure message including its reason. Option parsing for the new flag also needs to change.